The lock code in ServerDriver repeats itself in ways that make it easy to change one copy and miss the other. waitForLocks maps a lock timeout (55P03) or a deadlock (40P01) to the file-locked error in two places. dropFileLock releases the file lock by one route when the desk also queued and by another when it did not. lockRange works out the slot lock class a second time when it switches a slot's mode. I want each of these said once, with the same result for callers, so that later changes to the lock handling have one place to touch.

Today waitForLocks runs the set_config/lock SQL either directly or inside a kw_lock savepoint. On failure it turns SQLSTATE 55P03 or 40P01 into Status::error(kFileLocked) and returns any other failure unchanged. That ternary appears twice. The savepoint branch also copies r.state() into a local before the ROLLBACK TO SAVEPOINT. I'll put the mapping in one small local lambda beside the SQL, with a comment saying what it means, and call it on both paths. The rollback goes through session_.exec rather than session_.run into r, so r probably still holds the failed statement's state afterwards. That lets me read r.state() at the end, but I want to confirm that exec leaves r alone before I drop the copy.

dropFileLock has two branches. A queued desk releases keys 0 and 1 together through giveBack. An unqueued one releases only key 0 through unlockOne(cls, 0, false). The two helpers are separate paths, and I'd rather one lock's release always goes the same way. So whenever fileLocked_ is set, I'll build a single giveBack call that unlocks key 0 and adds the key 1 unlock only when queued_ is true. The class number becomes a string once and is reused. I still need to check that giveBack handles the single-unlock case the same way unlockOne did for key 0: the false argument, and anything it does when the transaction is lost or the result is not true. The flags are cleared as before.

In lockRange, the mode-change path calls lockClass(decl_.label, kSlots) again. A local cls is already in scope there, probably that same class, so I'll use it. I'll verify it really is the slots class before relying on it.

None of this should change what callers see. A test should pin down that a lock wait that times out, inside and outside a transaction, returns kFileLocked while other errors come back as they were. It should also check that after dropFileLock, both queued and unqueued, another session can take the file lock, and that changing a slot from shared to exclusive and back still releases the old mode.